When I take several frames from a board that streams, I have no way to tell whether a frame was dropped between them. Scripts that need an unbroken run should be able to ask for that and see a failing exit status (1) when a frame went missing.

Today the capture command takes N frames with --frames, or frames for S seconds with --seconds. Nothing in the help text says whether those frames are contiguous, and no option turns a dropped frame into a failure. ParseCaptureOptions handles flags like --trace by setting a boolean on options and continuing. The simplest fit is a new --gapless flag parsed the same way, setting options.gapless. I'm choosing an exit status over a warning because a script checks exit codes, not stderr. I'm also making the --frames help text say the frames come in a row where the board streams, so users know what "gap" means.

The flag only matters for streaming boards. What happens on other boards still needs deciding, and the behaviour should probably match the help text. The CaptureCommand options struct needs the gapless field. The capture loop probably has to detect a drop, maybe from frame sequence numbers, and return 1. Tests should pin down that the flag parses and that a dropped frame gives exit 1 only when --gapless is set.